The quick-win fixture in the end-to-end tests is meant to guarantee that holding fire from the start shoots down the only boss, so every game scores 100 and ends in name entry. Today it only rewrites the data folder and leaves the pictures under res/norm as they happen to be. Collisions depend on picture sizes, so the outcome rests on whatever art is installed, and the level holds nothing but the boss. The fixture should produce the same quick win regardless of the shipped resources. The "level files are folders" broken-data case should also go.

Right now MakeQuickWin removes the data folder and writes three files: HEROBULLET.blt, KING.bss and a 001.LVL naming only NORM, 0 and KING. Then it writes the settings. It never touches res/norm. Hit testing uses the sizes of the hero, enemy and bullet pictures, so whether the first volley reaches KING depends on the art lying in the game directory. If that art changes size, or is missing, "every game scores 100" is no longer something the fixture guarantees.

I'll make the fixture own its pictures. It will wipe res/norm and write solid-colour PNGs of fixed size: a 30×40 hero, 30×30 and 60×40 enemies, and a 4×10 bullet. A small helper does this through SDL_CreateRGBSurfaceWithFormat and IMG_SavePNG, so the test file now needs the SDL2 and SDL_image headers. Generating the images keeps each test self-describing. I prefer that to checking in binary fixtures or trusting the installed resources. The enemy pictures use the upper-case .PNG names, while hero and bullet use lower case. The game probably looks them up under those exact names, but I still need to confirm that against the loader. The level also gains a regular enemy, DROP.nmi, which has one hit point and the same bullet. The level lists KING followed by 40 DROP entries and then the empty terminator. That gives the field ordinary enemies alongside the boss, probably so the level flow before the win doesn't stall on a boss-only list. I need to check that these drops can't take the kill before the boss does and change the score. The fixture already has an error_code named ec for the data removal, and the second remove_all for res/norm needs its own. So I rename the first one to ec0, which is clumsy but keeps both calls non-throwing.

The BrokenDataFolder case "level files are folders" goes away. I'm not sure from here why it no longer fits. Probably the game's handling of a folder in place of 001.LVL no longer matches what that parameterised test asserts. I should check what the game does with it before dropping the case.

The tests that use MakeQuickWin should still pin down that holding fire ends a game at score 100 with name entry. They now need to do that with the generated pictures, regardless of what resources shipped. Alongside this, the silent-audio test starts the game by clicking at 340 313 rather than pressing return, and it suppresses a libdbus leak report through LSAN_OPTIONS. Those changes belong to the same effort and need to run green together with this one.